On a kept-alive connection, every answer that carries a body is slow. The server seems to hold the body back until the client acknowledges the header, and the client delays that acknowledgement, so each request costs tens of milliseconds. Answers on persistent connections should arrive promptly, without this per-request stall.

The server built on httplib sends an answer as two writes, first the header and then the body. Nagle's algorithm holds the second small write until the first is acknowledged. The client's TCP stack delays its ACK, about 40 ms on Linux, so every answer with a body stalls for that long. Keep-alive makes this worse, because nothing else on the connection prompts an early acknowledgement. I want to turn on TCP_NODELAY for accepted sockets in the Server constructor, next to the existing socket options, through the library's set_tcp_nodelay. This is simpler and less invasive than trying to merge header and body into one write inside the library's response path.

The test serves a 300-byte body and uses a keep-alive client. That client also needs nodelay, or its own POST body would stall the same way and hide the effect. It sends ten POSTs on that client and checks each reply's size. It then checks that all ten finish in under 200 ms, which ten delayed ACKs at about 40 ms each would clearly exceed.